The parameter-to-audio tests are flaky on a busy machine. Their rig processes two blocks and then gives the message loop a fixed 20 ms to apply the first scale slot. If that switch has not happened yet, the slot's note toggles arrive after a case has set its own, and a case fails for reasons unrelated to what it checks. The rig should wait until the processor has no message-thread work left. A case should fail plainly at the start if that never happens. The tests must also keep compiling now that the filter bank's sidechain buffer is reached only through a read-only accessor.

Right now the Rig constructor sets the global parameters, runs two blocks and calls runDispatchLoopUntil (20). The comment says the first block applies every parameter and switches to the first scale slot on the message thread, and that both are done before a case starts. That is only true if the message thread gets to the hand-off within those 20 ms. On a loaded machine it may not. The slot's toggles then land after a case has changed a band's notes, and the case sees the wrong response. Waiting longer would only move the threshold. What the rig really needs to know is whether the hand-off is still pending.

The processor is gaining hasPendingMessageThreadWork(), which reports whether a slot switch or a detected scale is still waiting for the message thread. I'll replace the fixed wait with a pump that loops until that returns false. The state tests' RunningProcessor already gets a settle() that pumps in short steps with a bounded number of attempts. Here I'd rather reuse the shared pumpUntil helper from the preset test helpers than copy that loop, so I'll include that header. The constructor can't fail a test on its own, so it will store the result in a new settled member, initialised to false. Each case then does ASSERT_TRUE (rig.settled) as soon as it builds a Rig: in the per-band loop, in the global-parameter loop, and before the scale-switch check at the end. If the hand-off never finishes, the failure is stated at the start rather than as a confusing response mismatch later. I'll also reword the comment to explain why the wait matters.

There is a second, separate reason this file must change. FilterBank no longer exposes sidechainBuffer as a public member, because the sub-filters are becoming private behind read-only views. So the sidechain case's two checks have to go through getSidechainBuffer(). They still compare the first sample with the last input when the sidechain is on, and with 0.25 when it is off. The effect-chain tests are making the same switch, along with the rename of numNotes to numGridNotes, which this file probably doesn't touch.

One edge case is that the check must cover both kinds of pending work, the slot and the detected scale. The processor's isPending does check both. The helper's timeout should also be long enough for a slow machine but still bounded, so a stuck hand-off fails instead of hanging. I'll look at pumpUntil's limit. What the tests pin down doesn't change: every parameter still has to move its band or the chain. The new guarantee is simply that no scale-slot toggles are still in flight when a case begins.